Appending to a run in place (the extend path of SequenceNode::insert) and marking a range deleted in SequenceNode::delete_ids both recount the whole leaf afterward, re-reading every item in it. Only one item has changed, so this is wasted work that grows with leaf size. It sits on the hot path for sequential typing and for deletes. These two paths should update the leaf's shown, bytes and other totals, and the totals the order structure keeps, from that one item alone. The results must stay exactly the same.

Today the extend path in insert and the delete path in delete_ids call c.recount(b.leaf) or c.recount(q.leaf). As far as I can tell, that existing recount snapshots the leaf's shown, bytes and other, calls leaf->recount() to walk all items, and then hands the differences to s.order_->add. Both call sites touch exactly one item. extend grows the item at b, and deleted = true flips the isolated item at q. So the full walk is the cause of the cost, and it does nothing useful.

My plan is to capture what that one item contributes before the mutation, using its shown(), bytes() and other(). After the mutation I read it again and adjust the leaf totals by the difference. I pass the same signed differences to order_->add, so the aggregates above stay consistent. The cached leaf->text must still be dropped, because the content changed. I could instead make leaf->recount() itself incremental, but it has no idea which item changed, so a targeted overload that takes the item and its old counts is simpler. I will compute the unsigned arithmetic as old minus was plus now. It stays correct as long as `was` really was included in the leaf's totals.

The shortcut holds only if the item stays in the same leaf and keeps its depth, and if no other item's contribution changes. isolate may split items, so I must take `was` after isolate and not before. I also need to check whether isolate keeps the leaf totals correct on its own. For tests, extending a run and deleting a sub-range should leave leaf totals and order_ aggregates identical to a full recount.